The activate/deactivate coroutine for a font family exists twice: once in the activation toggle and once, nearly word for word, in the font context menu. The two copies can drift apart. Both places should share one routine with the same handling of a vanished state and of failures.

Today the toggle's source file keeps a file-local `switchActivation(QPointer<AppState>, FontFamily, bool)` in an anonymous namespace. The context menu has its own copy with the same signature. That copy returns early when the state pointer is null, wraps the family in a one-element list, awaits `setActive`, and logs any `std::exception` with `qWarning`. I want one definition. The toggle already owns this behaviour, so I make it a public static member of `ActivationToggle`. That avoids a new free header just for one function. The header then needs `QCoro/QCoroTask` and `QPointer`.

The menu drops its copy, includes the toggle header, and calls `ActivationToggle::switchActivation` from its two triggered lambdas. Its other file-local helpers stay. The comment about the pill redrawing from the active set is specific to the toggle, so it moves to `act()`. The declaration carries only the shared contract.

A test should check two things. First, a destroyed state makes the task do nothing. Second, a throwing `setActive` is logged and does not propagate, from both callers.